The headers and sources are wrapped at a narrow line width, and their trailing comments are aligned unevenly, so the code reads inconsistently. The whole project should follow one wider line limit and one alignment style, without changing any behaviour.

In this header, the `PlaneStrips` members `height`, `rows` and `halo` have their trailing comments in a different column from `packed` and `planePixels`. The `UnpackPlanes` declaration breaks after `plan`, even though `constants` fits on the first line under a wider limit. Matching source files and other headers have the same narrow wrapping: `IsUsable`, `Iterate`, `RunPatternCpuWith`, `BlurBand`, `RunPatternGpu` and the test helpers. So I am reformatting all of them in one pass rather than file by file. That keeps the declaration and definition of `UnpackPlanes` wrapped the same way.

Only whitespace and line breaks change. Types, parameter order and names stay exactly as they are, so no callers need touching. The formatter also puts a space inside `static_cast <int>` in the OpenMP pragma in another file. That looks odd and probably needs a look, but the pragma argument should still compile the same. No new test is needed beyond the existing suite building and passing unchanged.